The drive simulator flags a request as overlapped when it arrives while an earlier reply is still on its way, but it does not say whose reply that was. The random-user line test needs two things. First, for an overlapped request, it needs to know which replies its own station still owed to other requests, because the station check of a reply cannot tell those apart. Second, before a scan, a test must be able to ask `HoldsReplies(station)` (0 for any station) whether the slow adapter holds that station's replies now. Otherwise a scan behind a held reply finds no drive and the test cannot tell why.

Today `Process` works out `overlapped` from `replyBusyUntil` and the `owed` deque. In the queued case it instead checks whether any owed reply is for a request other than this one's first four bytes. It then logs a `Request` holding only the frame, its arrival time and that flag. Each `Owed` entry keeps only the first four bytes: station, function and register. A reply handed over at once is remembered only as a time in `replyBusyUntil`. So once a request is flagged, nothing records whether the reply in flight belonged to the same station. That is the case that matters to a master, since a reply from its own station to another request passes the station check.

I want each logged request to carry the first six bytes of every reply its own station still owed to other requests. I take six bytes rather than four so that a test can match on the count or the written value too. I add `head` to `Owed`. For replies handed over at once, I keep a small `direct` vector of the same struct on the serving thread, pruned of entries whose `due` has passed at `t0`. For these entries `onWire` goes unused. When the request is overlapped, I scan both `owed` and `direct` and keep entries with the same station byte and a different four-byte key. I skip heads already listed. Another station's reply is left out, and so is the same request sent again: a master does that after a time-out, and every reply to it is right. I considered working this out only from `replyBusyUntil`, but it holds no identity, so the direct replies need records of their own.

For the question asked before a scan, `HoldsReplies` runs on the test's thread. It reads `owed` and the slow adapter, so `owed` can no longer be serving-thread only. I mark it as guarded by the mutex and take the lock before the code that reads its back and pushes onto it when scheduling a reply. The earlier part of `Process` that logs the request probably already runs under the same lock, since `log` is guarded by it. I still need to check that, and that nothing locks twice.

`HoldsReplies` is true when some owed reply for that station (or for any station, given 0) is not yet due. It is also true when the adapter covers that station (the query is for 0, the adapter is set for 0, or for this station) and the adapter lags, has a late reply still to come, or owes any reply not yet due, since the next request would wait behind it. A reply that is late only through `Faults::lateMs` is not held by the adapter, so `direct` plays no part here. That matches the header comment I add.

Other places need updates too. `Request` gains `ownPending` as a `QList<QByteArray>`, and the header comments on `OverlapCount` and the new method describe it. The line test picks a station the network table holds and scans again when none is present.

Tests should pin down the following. `HoldsReplies` with no adapter, with a lag, with a late reply armed on station 2 only, while that late reply is on its way, and after it arrives, plus the every-station case where one request waits behind another's late reply. For `ownPending`, a burst through the adapter and a burst late on the wire. Only the requests for another register or function of their own station should list an earlier head. The same request repeated and the other station's requests still count as overlapped but list nothing from the first station.